A generating job that dies partway through its commit leaves things inconsistent. If the process is killed after the repository commit but before every generated file is put in place, the repository claims work whose files are missing or half-swapped. Nothing ever completes or cleans that up, and files written aside by dead jobs simply remain. A design session whose painter ends early also rolls back only the repository, while the job still puts its generated files in place. The repository and the generated files should always end up matching: all of the job kept, or none of it.

Today `endJobWork` handles a good generating job (option 'G') by running COMMIT WORK and then `commitFiles`, which renames the aside files into place. These are two separate steps with nothing durable between them. If the process dies after the commit, the next job has no way to know which renames were owed. For a non-'G' job, `commitFiles` runs with the repository commit left to the caller. The same gap exists there, except no repository decision is ours to record.

The design path has its own problem. In `designSession`, when `P31O2_fPainterPresent` is false, the function issues a bare ROLLBACK WORK and returns nothing. `dc_p31o2` then calls `endJobWork` with `result` still OK, so the generated files are committed, and for 'G' an empty unit is committed too. Also, when the painter is present, `designSession` calls `SSQL_sCommitExt`. For a 'G' job that commits the design work ahead of the files, which reopens the same crash window. My plan is to make `designSession` return whether the painter saw it through and to skip its own commit for 'G'. `dc_p31o2` passes that result as `keep` to `endJobWork`, which turns `result` into `DC_P31O2_NOT_RESOLVED` when `keep` is false. Then the normal undo path throws away both the repository work and the files together, instead of a hand-rolled rollback in the middle of the job.

For the crash window, the OS layer now keeps a journal of file work per repository. Before the commit, the whole list of renames is written and swapped in under a key. The key is `getpid()` plus the current time in nanoseconds, so two jobs in one process, or a reused pid, do not collide. For 'G' I record that key in `QV_FJW` through `SDQOX_NoteFileWork`, inside the same unit of work as the job's changes. The row then exists exactly when the job committed, and a later job can ask `SDQOX_FileWorkCommitted` whether to finish the renames or undo them. For non-'G' the journal is written without a key, because the files go in place regardless of what the repository holds.

I considered keying the journal on something the OS layer could decide alone, such as a marker file written after the commit. That reopens the gap between the commit and the marker. Only a row written inside the transaction ties the two atomically.

At job start, right after BEGIN WORK and `beginFileWork`, `settleDeadJobs` runs `DosSettleDeadFileWork` with the committed-lookup callback. It then lists the journal keys still present and calls `SDQOX_ForgetFileWork` to delete every other row, so `QV_FJW` does not grow forever. Both steps run inside the job's unit of work, which means the forgetting is undone if the job rolls back. The journal's owner is the repository path, put through `weakly_canonical` so that different spellings of the path agree. If that gives nothing, it falls back to the raw path. `undoCompoundPasses` has to call `beginFileWork` too, so each restart gets a fresh key. A failure to write the journal is fatal, with the message that nothing of the job was kept.

Tests should kill the job at `DosKillPoint("before-commit")` and at `"after-commit"`, and at the Nth file through the environment hooks. Each time, they check that the next job leaves the repository and the files matching: rolled back in the first case, completed in the second. A design request with no painter should leave neither repository changes nor generated files, for both 'G' and other options.